Archives past the old 32-bit limits do not extract. A ZIP64 archive, or an entry whose size or offset is beyond 4 GiB, cannot be handled at all. An archive behind a stub that never had its offsets adjusted, such as a self-extractor, an ELF stub or a script line, is also read at the wrong positions. Hosts should be able to opt in to both through the extension mode, and existing callers should see no change by default. The entry records keep their current layout, so hosts also need a way to get an entry's full sizes, local header offset and disk number.

Today the extension mode defines flags up to 0x0010, and QZ_EXT_ALL is 0x001F. Only QzSetExtensions and QzGetExtensions are exported, at ordinals 100 and 101. The entry records that enumeration fills have 32-bit sizes and offsets and a 16-bit start disk, and the archive state holds its directory and cursor positions as 32-bit values. A ZIP64 archive has its real values in the ZIP64 end record and in each entry's ZIP64 extra field, and nothing reads those. A stub-prefixed archive records offsets that are short by the stub's length.

I won't widen the record, because hosts depend on its layout. Instead there will be two new opt-in bits, one for ZIP64 and one for stub shifts, and QZ_EXT_ALL grows to cover them. That way a host that sets nothing keeps today's behaviour. The record's fields stay 32-bit: a value too large for them reads 0xFFFFFFFF. A separate QzGetEntry64 returns the whole values for the entry the last enumeration call read. It returns QZ_NO_MORE_ENTRIES if nothing has been read yet and QZ_ERR_HANDLE for a bad handle. Its struct carries a reserved zero word after the 32-bit disk number. It takes a handle and a pointer, so its 32-bit export entry is ordinal 102 with 8 argument bytes. The shift is applied to offsets that are handed out as well, so the values a host sees are real file positions.

Elsewhere, the archive offsets become 64-bit. A ZIP64 end signature after the directory ends the walk when ZIP64 is on. The extra field is consulted only for the fields that are full, in the spec's order. Extraction seeks to the shifted local header offset and, with ZIP64, takes the whole compressed size less the encryption header. Whether QzSetExtensions masks its input with QZ_EXT_ALL still needs a look. Tests should pin down four things: an entry over 4 GiB that shows 0xFFFFFFFF in the record but whole values from QzGetEntry64, a call made before any enumeration, a stubbed archive extracting only when its bit is set, and unchanged results with the flags off.